Replaying log files has become harder to reason about than it should be. When the sink is the agent, replay runs a second thread that reads and parses lines into batches while the caller's thread ingests them and runs the callbacks. That drags a two-step parse/ingest contract into every line sink, adds a threading rule to the agent, and needs its own tests. I want replay to feed each line to the sink on the caller's thread, one line at a time, as it does for any other sink. Line order, per-file progress, the line-too-long failure and close-only-on-success must not change.

Today the replay code keeps two paths. For a sink whose SplitsParsing returns true (the agent), a reading thread drives the line splitter into a ParsingSink. That sink calls the target's ParseLine into a reused record in a Batch of up to kBatchRecords. A BatchPipe of kBatches batches moves them, with progress, file-done and end markers, to the caller's thread. There IngestParsed runs and the callbacks fire. Any other sink gets IngestLine on the caller's thread. So the agent has three ingestion entry points: IngestLine, ParseLine and IngestParsed. The memory check is factored into checkMemorySometimes so that both IngestLine and IngestParsed can call it.

I am removing the split path rather than trying to simplify it. The mutex, condition variable, two deques, batch recycling and end-of-stream status add machinery that has to stay correct. They also push extra virtuals onto LineSink and make LineSink's header include the record model. Replay already works without any of it for every other sink. Keeping the split behind the flag would still mean keeping the whole pipeline and its contract. Dropping it leaves one path that every sink shares, and it runs on the caller's thread.

In the replay source the namespace-local Batch, BatchPipe and ParsingSink go, along with their includes (condition_variable, deque, mutex, thread, vector). The header comment should simply say that lines go to the sink as views into the read buffer, with no per-line copy or system call, on the caller's thread. LineSink loses SplitsParsing, ParseLine and IngestParsed, and with them the span and access_record includes. In the agent, IngestLine takes back the counting: it bumps lines_ and bytes_, parses into its thread_local record, and on success counts parsed_ and calls Ingest. An empty line goes to skipped_ and anything else to failed_. Then it runs the memory check inline when memory_limit is positive and the line count has reached next_mem_check_. checkMemorySometimes and its declaration go away. The thread note in the agent's class comment loses its sentence about ParseLine and IngestParsed.

One detail to keep right: the memory check should compare against the count returned by this line's own fetch_add, not a later load. That keeps the once-per-kMemCheckLines behaviour meaningful when IngestLine runs on several threads at once. Progress per file should still report LinesCount at each file's end, and the read callback still gets the bytes read so far. I need to confirm the single-threaded replay loop calls them at the same points as the pipeline did. A failure such as a line too long still has to leave the earlier lines ingested, skip the later files and not close the sink. Since everything now runs in order on one thread, that follows from the loop stopping at the error, but I should check that the loop still returns before Close.

The tests follow. SplittingSink and the two tests built on it lose their subject: one checked parse and ingest threads, order across batches and per-file progress; the other checked the failure path. The atomic, set, span and thread includes in the test file only served them. The remaining tests, including FailingFileStopsWithoutClose, still cover replay through an ordinary sink.

What the remaining tests should pin down is the ordinary-sink behaviour: every line arrives once and in order across plain and gzip files, blank lines reach the sink, and progress is reported once per file. An over-long line fails with its message, ingests nothing after it and does not close the sink. I will check that these cases are still covered by the remaining tests. If the ordering or failure coverage only lived in the removed tests, I will add equivalents against the plain fake sink.